Strings are quoted and escaped in three separate places: the IRImpliedCurve repr of its tenor labels, the JSON reader's type-mismatch message for a found string, and the JSON writer. The repr and the error message disagree on small points. A NUL byte, for example, shows as \u{0} in the repr but \0 in the error. Messages and reprs should show text the same way, and JSON output should keep its exact current escaping. The rules should live in one place, so the copies cannot drift apart again.

Today the Python binding file has its own `quoted` helper. It escapes `"`, `\`, `\n`, `\r` and `\t`, and sends every other byte below 0x20, plus DEL, through snprintf as `\u{%x}`. The JSON reader's `describe_string` does almost the same, but it also writes `\0` for NUL and builds the hex digits by hand. The JSON writer's `append_string` follows the real JSON rules: `\b`, `\f`, `\u00XX`, and DEL copied unchanged. So there are three copies of one loop, and the two display copies already disagree on NUL.

I'll add a single `append_quoted(out, text, QuoteStyle)` to core/format with two styles, Json and Display. A small `short_escape` table gives the letter for each short escape. `\b` and `\f` get letters only in the Json style, and `\0` only in Display. The same run-copying loop then serves both styles, with the hex form chosen at compile time.

Appending into a caller's string fits all three callers. The repr builds a list in place, the reader writes "string " first and then the quoted text, and the writer appends to `out_`. Because `quoted` goes away and `append_quoted` builds its hex digits by hand, I drop snprintf and the <cstdio> include here.

Some edge cases need care. In Display, `\b` and `\f` become `\u{8}` and `\u{c}`, and DEL becomes `\u{7f}`, while in Json DEL is still copied as is. Bytes from 0x80 up pass through unchanged in both styles, so UTF-8 survives. The one visible change is the repr of a label containing NUL, which now shows as `\0`.

The writer test should switch to Json and keep its current expectations. A new Display test should cover quotes, backslashes, tabs and newlines, NUL, 0x01, 0x1f, DEL, the JSON-only `\b` and `\f`, and a UTF-8 letter.